Undo puts kept files from the run's backup folder back over the installation's files, even when the target is a file the installation's owner could not write. For example, the administrator may give userauth.cfg to another account after the run. The backup folder belongs to that owner, who could have put any text there. When root undoes, it should not write that text into a file the owner could not write. Undo should refuse such a file, say who owns the folder, and tell the administrator to compare with diff -u and restore by hand.

Today undo restores userauth.cfg even after the administrator has changed it. It keeps the owner, group, mode and the absent access list that the administrator set. The existing test pins exactly this: it gives the file to uid 5004 and group 5005 with mode 0600, and expects all of that to survive. Nothing asks whether the account that owns the run's folder could have written that file itself. The folder's contents are only as trustworthy as that account. So a file handed to another account afterwards should not be filled from there.

I want undo to check, before restoring, whether the folder's owner may write the target. If it may not, undo restores nothing into it and names the file, the owner's uid and the folder. The wanted wording is: "<path> may not be written by 5002, who owns <folder>, so bootwell restores nothing from there into it. Compare the kept file with it (diff -u) and restore it by hand." Refusing is better than restoring and then fixing up ownership, because the point is what text lands in the file, not who owns it afterwards. A file that stays the owner's but gets a different group and a private mode is still writable by the owner, so that case must keep working.

That changes the existing test. It should keep the file's owner as the account the installation belongs to, which is probably test::ServerAccount.User, and change only the group to 5005. Its comment should then speak of a group. It should still check that mode 0600, that owner and that group survive, and that no extended list appears. A new test should give the file to 5004 after the run and expect the exact refusal, with the folder path taken from test::BackupFolderOf for the run's start.